When a waypoint list or track is saved, the chosen file is already checked and refused if it is a FIFO, a device node or a link to one. The files a save also writes beside it are not covered by that guarantee: the route file of an OziExplorer pair, and the backup of our own list or track files. If one of these is a FIFO or a device, the save can block indefinitely or disturb the device. The save should instead stop before it changes anything, return promptly, not count as saved, and show a message that names the offending file.

The existing SaveTargets test, ATargetThatIsNotARegularFileIsRefusedWithItsReasonWithoutWaiting, already checks the chosen file. For every save kind it makes the target a FIFO, a character device, a link to a regular file, a dangling link and so on. It then runs the save in a child process with a watchdog and checks that nothing waited, nothing crashed and no temporaries were left. Its real/null device is created once with mknod, before the loops. Only the chosen path is tested. Nothing pins down what happens when the odd file is one the save writes next to it, such as p.rte beside p.wpt, t.wpb beside t.wp, or t.tb beside t.t.

That gap matters. A save that opens a FIFO for writing blocks until a reader turns up, and with no reader it never returns. A save that renames or writes through a link to a device node may replace the node the link points to. The behaviour I want for these side files matches the chosen file: check them before any write, refuse without opening anything that can block, and put the side file's own name in the message box. That way the user knows it is the route file or backup at fault, not the file they picked.

I could let the save write the chosen file first and only fail on the side file. I reject that, because it leaves a half-updated pair on disk. An OziExplorer .wpt without its matching .rte, or a list whose backup step failed after the original was touched, is exactly the partial change the existing tests already forbid. So every file a save will touch gets checked up front. The save code itself needs to change to do that, and the exact place still needs a look.

In the new test, each save kind is combined with three shapes of the side file: a FIFO, a device node, and a link to real/null. The test sets core::backup_on so that backups are actually written, and uses list_of(20) and track_of(30) so there is real content to save. It writes an older chosen file first so that a backup is due. The checks are these. The save did not wait and did not crash. The exit value is 1, meaning it is not counted as saved. The tree diff before and after is empty. Some box names the side file. Finally, lstat on real/null still reports a character device, which catches a save that replaced the device through the link.

That last check shows a problem with the older test. A failing save may itself replace real/null, so a null device made once would turn into something else partway through the loops. Later cases would then test a link to a regular file rather than a link to a device, and would pass for the wrong reason. I therefore put the removal and the mknod into a small lambda, null_device, and call it in both tests at the start of every case, next to the other per-case cleanup.

Both tests end by removing the real directory so later tests start clean. In the new test, a case that waited or crashed skips the remaining checks with continue, because its outcome fields are not meaningful once the watchdog has ended it.